The settings dialog keeps its own copies of things the main window already has. It defines a private canvas widget for the three dial previews even though the main window already draws its canvases with a shared canvas widget. It hard-codes its own red and green lamp colours. It also reimplements "only OK closes this" by swallowing Escape and refusing window-manager closes. Please make the settings window reuse the shared canvas, the shared colour definitions and a common OK-only dialog behaviour. It should look and act exactly as it does now, so the three copies cannot drift apart.

Right now SettingsWindow derives from QDialog. It defines a local PreviewCanvas widget in an anonymous namespace. That widget takes a std::function, turns on antialiasing in paintEvent and calls the function with the painter and the widget's rect. The three previews Canvas1, Canvas2 and Canvas3 are built from it through lambdas that forward to Canvas*_Paint(QPainter&, const QRectF&). lightLamp colours the three OvalIndicators with kLampOn (255,0,0) and kLampOff (0,255,0). The dialog overrides reject() with an empty body, so Escape does nothing. It also overrides closeEvent, ignoring the event unless QCoreApplication::closingDown() is true.

None of this is specific to settings. The main window already paints through PaintCanvas with a handler of the form (PaintCanvas&, QPainter&), so the settings previews should use the same type. Then there is one widget that knows how canvases are painted. The preview functions take the canvas and read QRectF(canvas.rect()), which gives them the same rectangle they get today. I still need to confirm that PaintCanvas turns on antialiasing, as PreviewCanvas did. If it does not, the ring and pointer previews will look jagged. I also need to confirm that its default fill mode suits a preview that paints its whole area.

I'll build the three previews with a small local lambda. It takes the design name, the left offset and a member-function pointer, then calls setPaintHandler and place. That collapses three copy-pasted blocks into one, and the names, positions and 100×100 sizes stay exactly as they are. The order of creation stays Canvas2, Canvas1, Canvas3, which keeps stacking and tab order unchanged. The handler captures this and the member pointer by value. The outer lambda captures by reference, but it only runs inside CreateControls, so that is fine.

For the lamps I'll use the shared LampOnColour and LampOffColour through fromRgb from RgbColour.h. The main window already stops using its local toColor, so one conversion is wanted. One thing needs checking: that the shared constants hold the same values as the old ones, red for lit and green for unlit. This dialog's mapping looks inverted from the usual convention, and if the shared values differ the lamps would visibly change.

For closing, I'll move the reject and closeEvent logic into an OkOnlyDialog base class and derive SettingsWindow from it. The base has to keep both behaviours. Escape is ignored, and a window-manager close is refused unless the application is closing down. Otherwise the dialog would block quitting. PushButton1_Action still calls accept(), which OkOnlyDialog inherits from QDialog, so OK keeps closing it. The constructor initialiser changes to OkOnlyDialog(parent). The QCloseEvent include goes, and QCoreApplication probably isn't needed any more. The header drops the protected overrides, forward-declares PaintCanvas and changes the three Canvas*_Paint signatures. MainWindow.h includes SettingsWindow.h, so its includes get tidied as well.

Tests should check three things. Escape leaves the dialog open and closing it from the window manager is ignored, but both behave normally during shutdown. OK still closes it with an accepted result. lightLamp lights exactly one indicator, with the lit and unlit colours as before, for dial types 1, 2 and anything else. It would also help to check that Canvas1, Canvas2 and Canvas3 exist as PaintCanvas children of the dial box with the expected geometry and paint without crashing.